The test sources do not follow one layout. Trailing comments have different spacing in front of them. Long initializer lists and QCOMPARE calls wrap at whatever point the author chose. Short case labels are laid out differently from file to file. I want every test file laid out the way the project's automatic formatter lays it out, with no change to what the tests check. The aim is that running the formatter over the tree leaves these files as they are, so later diffs show real changes and not whitespace noise.

In this test file, the two addColumn calls in extensionRows_data put several spaces before their trailing comments. The formatter wants one space there. The initializer for the "all" list breaks wherever it happened to fit. The expected list in the QCOMPARE inside extensionRows is wrapped by hand with a deep continuation indent. None of this affects behaviour, but a formatter run would rewrite it, so the file does not match what the tooling produces.

I am only taking the formatter's output as it is. I am not fixing the layout by hand, because hand layout is exactly how the files drifted apart. The formatter's choices can look a little odd. The "all" list gets packed into aligned columns, with ".Z" padded to line up under ".txt". QCOMPARE gets broken after its first argument, and the QStringList is moved onto a continuation line. I accept those choices as they come. The other test files get the same treatment in the same pass. In them, that means one space before trailing comments, continuation lines indented by four for binary operators, `<<` chains split after string literals, and `default: break;` joined onto a single line.

The risk is small, but it is real: I must not change a string literal or the order of elements. The list still has the same fourteen extensions, including the UTF-8 ".éxe" and ".\uFFFD" entries. The expected sorted order in QCOMPARE has to stay identical. The check is that the test suite passes exactly as it did before, and that a second formatter run makes no further changes.